Each message-body source file identifies its message kind through a separate loose constant (kTextMsgType, kObjectMsgType, kBytesMsgType, kMapMsgType). These are passed to creation, wire parsing and kind checks. Nothing ties them to one shared definition of the protocol's message types, so the type codes can drift out of step with the wire protocol or with each other. The text, object, bytes and map message code should all take their type codes from one authoritative protocol definition. Public behaviour and the codes sent on the wire must not change.

Today the text message code passes kTextMsgType to four helpers. _zarnMsg_createWithSessionType and createBodyMsgWithBytes use it on the internal creation paths. createPublicBodyMsg uses it in zarnTextMsg_Create, and checkBodyMsg uses it for the kind check in zarnTextMsg_GetText and zarnTextMsg_SetText. The object, bytes and map files follow the same pattern with their own constants. Every call site relies on a bare per-kind value, and no single place in the code says what the type codes are.

I want to route all of these through the protocol header. There, MsgType is an enumeration of kinds and typeCode maps a kind to the integer the helpers expect. So each file includes protocol.hpp and writes typeCode(MsgType::kTextMsg) wherever it used kTextMsgType. I am not changing the helpers' signatures to take MsgType directly. That would spread the change into msg.hpp and every other caller, while a conversion at the call site keeps the helpers untouched and the change mechanical. The same substitution applies in the object, bytes and map files: prepareRead, prepareWrite, findField, setField, Reset, GetBytes, GetMapNames and the Create functions.

The main risk is a value mismatch. typeCode must yield exactly the number each old constant had, or parsed messages will fail checkBodyMsg or be created with the wrong kind. I still need to check whether the old k*MsgType constants have other users before deciding to retire them. A test should create each kind through the public Create call and through the session path, round-trip it through the byte path, and confirm that checkBodyMsg rejects a message of the wrong kind. For example, a map message passed to zarnTextMsg_GetText should still fail.